When a WAV or AIFF file is refused, the sound decoder returns only a status code, B_BAD_DATA or B_NOT_SUPPORTED. The person who chose the file gets no explanation. The project tools work around this with their own WAV reader, which has its own messages and its own limits. A file that stops partway through its samples is played as far as it goes, and nothing tells anyone it is incomplete.

The decoder should be able to say, in plain words, why it refuses a file, and report when a file it accepts is cut short. Players that never ask for a reason must see exactly the same status as they do today.

Today `DecodeSoundFile` decides a file's fate only through its return value. `ForEachChunk` quietly trims any chunk whose declared size runs past the end of the file, so a truncated recording and a whole one look the same to the caller. The project media code cannot learn from the shared decoder what went wrong, so it keeps its own `ParseWav`. That reader has a hard-coded channel limit and its own "the WAV file is cut short" message. The rules for what is playable now live in two places and can drift apart.

I will give `DecodeSoundFile` an optional `std::string*` for the reason. When it is null, nothing is kept. A small helper object will carry the file kind and the output pointer. Every refusal then reads as a clause after "the WAV file" or "the AIFF file", and each return site becomes a one-liner. I also considered having the decoder return a richer error type. I rejected it because every existing caller and `InitCheck` depend on the plain status, and the tests check that `SoundFromFile` gives the same status for every refused case.

For truncation, each chunk needs to know whether it was trimmed. That lets a format chunk that is too short be reported as "cut short" when the file simply ended, and as "format description is too short" when the chunk itself is malformed. A `cutShort` flag on the decoded sound will let the project code refuse incomplete files, while the player still plays them as far as they go. The channel and rate limits will move into shared constants that `IsPlayableAudioFormat` also uses. The messages then quote the same 8 channels and 1 to 384000 Hz range that the check enforces. After that the project code can drop its own parser.

The messages must keep the status codes distinct. Zero channels and 65535 channels stay B_BAD_DATA, while 9 channels or a rate of 0 are B_NOT_SUPPORTED. The wording still names the channel count and rate exactly as the header gives them. A rate above the maximum, with a sane channel count, gets its own "at most 384000 Hz" wording, not the generic range. Rates should print without decimals when they are whole, so "8000 Hz" never appears as "8000.000000". The remaining cases each need their own message:
- compressed encodings
- samples wider than their frame
- frames that do not divide among the channels
- a data chunk before any format
- no data at all
- compressed AIFF, naming its four-character type
- a file that is neither WAV nor AIFF

The tests will build RIFF files from a list of chunks, where each chunk may declare more bytes than it holds, plus a helper for format bodies. A parameterised suite will check that each damaged file gives the expected status and a reason containing the expected words. A second test over the same cases will check that a player sees the same status. A further test will cut two bytes from a four-sample 16-bit WAV and expect `cutShort` to be set with six sample bytes kept, while the whole file is not flagged. It will also check that an AIFF promising more frames than follow is flagged. The existing damaged-file fuzz test should keep passing unchanged.